A QUIB client can be sent any datagram by anyone who learns its UDP port. That can happen before its handshake finishes and after it. Nothing today checks what the connection core does with such junk. We want assurance that a client connection drops each malformed datagram shape and carries on. It must not close, and it must not stop a handshake that is under way or one that has completed. The same shapes that exercise the endpoints over real sockets should also be run against the in-memory client. That would catch any regression at the lowest level, quickly and deterministically.

The in-memory test harness, `Pair`, moves datagrams between a client `Connection` and a server `Connection` in `pump()`. Inside that loop it creates the server lazily. On the first client datagram it runs `ngtcp2_accept` and then `Connection::server` with the config, an HMAC key and `now`. After that it feeds each datagram to `server->read_datagram`. All of that logic sits inline in the pump loop. So a test cannot take the client's first Initial itself, do something in between, and only then deliver that Initial to the server.

I want a test where the client has sent its Initial, receives a malformed datagram before the server has answered, and then completes the handshake anyway. That needs the lazy-start-and-deliver step as its own method. I'll lift it into `to_server(ByteSpan)` and have `pump()` call it. That keeps one copy of the accept path, so it isn't duplicated in the test. The `ASSERT_*` inside it still works, because it returns void.

The malformed shapes come from the shared `datagram_shapes.hpp` header, through `testing::malformed_datagrams()`, with a name and bytes for each shape. The loopback tests use the same list, so I include that header here too. For each shape I use a fresh `Pair` so that one shape cannot affect the next. The test writes the client's first datagram into a buffer, resized to the returned length. It then reads the shape on a loopback path and expects `closed()` to stay false, reporting `error_text()` if it fails. Next it delivers the saved Initial with `to_server`, pumps, and asserts `handshake_completed()`. Last, it reads the shape again and expects the connection to stay open.

The edge cases are the two phases themselves. Before the handshake the client only has Initial keys. After the handshake short-header packets are expected. A shape may be dropped quietly in one phase and still trip an error path in the other. The test should pin down that neither phase closes the client, and that the junk received before the handshake does not stop it from completing. `SCOPED_TRACE(shape.name)` names the shape that fails.